The band pass keeps its own private copy of the level-summing arithmetic next to the shared addLevels, so the two can drift apart without anyone noticing. There should be one definition that every caller uses, without making the band pass any slower.

Today foldBins sums each bin's excess over the floor with accumulateLevel. That helper is a hand-written copy of addLevels: it takes the larger of the two levels and adds 3 − 0.2·|a−b| only when that is positive. The comment says the copy exists so the band pass keeps its sums in registers. That suggests the real addLevels is defined out of line in another source file and the call cannot be inlined. Keeping the copy and adding a "keep in sync" note would still leave two definitions to maintain. I would rather make the real function inlineable: drop its out-of-line body from the other file, probably define it inline in the shared header, and have foldBins call addLevels directly.

The two forms agree. Where k > 0 both return m + k. Otherwise the copy returns m + 0.0f and addLevels returns m, and these match except for the sign of a zero when m is −0.0. A NaN k fails k > 0 in both, so both give m. I still need to check that every other caller of addLevels sees the new definition and that nothing links against the removed out-of-line symbol. A test should check foldBins against repeated addLevels calls for equal levels, for differences under 15 dB where the bonus applies, and for differences of 15 dB or more where it does not.